Particle emitter files (".emt") are not in the resource manager's default list of known file types, so they are probably not picked up from loose folders or packages. Particle effects and environment emitters need them to be found like every other resource.

Right now TKexResManager's DefaultKnownTypes is a concatenated string of extensions that ends with ".stadium" and does not include ".emt". The constructor takes that string as its default knownTypes. So a manager built with defaults probably never treats emitter files as resources. Any lookup for particle effects or environment emitters, which take their size and names from those files, would then fail whether the file is loose on disk or inside a package.

The smallest fix is to append ".emt" to the default string. I'm putting it last so the existing order stays as it is, in case indices or scan order depend on it. That needs checking where the string is parsed. I'll also update the comment so the reason is recorded. Callers that pass their own knownTypes string keep their current behaviour. A test should build a manager with the defaults and confirm that an .emt resource resolves from a loose folder and from a package.